Getting the strict UTF-8 text of a `str` is tied to the error-handling module, while the text module calls the interpreter separately for its lossy copy. The strict, borrowed form should belong with the text helpers and not need error types, so error-message code can depend on text cleanly.

Today the strict conversion lives with the error code. It returns a `PyResult<std::string_view>` built from `PyUnicode_AsUTF8AndSize`. `to_string_lossy` in the text module makes the same call on its own, then on failure clears the error and re-encodes with "surrogatepass". The error-text code already includes text.hpp. So if I move a `PyResult`-returning version into the text module, the text module would probably have to pull in the error types. Instead I am giving it a `std::optional<std::string_view>` that borrows the interpreter's cached buffer. On failure it returns nothing and leaves the exception pending. Failure happens for a lone surrogate or when memory runs out.

`to_string_lossy` then builds on it, still clearing and falling back as before. The error-side callers turn an empty result into `fetch_error()` themselves: `append_name`, `format_traceback` and the `std::string_view` extraction. The view is only valid while the `str` is alive. Tests should pin down three things. Extracting a `std::string_view` from a string with a lone surrogate raises the pending Python error. The lossy copy of the same string yields U+FFFD. Ordinary strings come through unchanged.